Each desktop media player is described twice: once as the record kept while following the bus, and again as what the sound-server side is told. Their process, identity, desktop entry, playing state and start time are declared and copied field by field. A new player detail could silently fail to come across. Every shared detail should be defined once and always reach the other side.

Today `DesktopPlayer` holds its own `playing`, `process`, `identity`, `desktopEntry` and `startedPlaying` next to the track and tags. In `desktopPlayersChanged`, each entry of `desktopPlayers` is rebuilt into a fresh `BusPlayer` by first setting the bus name, then assigning those fields one at a time, with `tags.title` among them. The two structs mirror each other by hand, and nothing ties them together. A field added to `BusPlayer` would compile fine and just stay at its default.

I'll derive `DesktopPlayer` from `BusPlayer` and keep only `track` and `tags` as its own. The handover then becomes `players.emplace_back(known)`, which copies the base part and slices off the rest, followed by setting `busName` from the map key and `title` from the tags. The base's `busName` and `title` stay empty inside the map, and a comment says so. Code elsewhere that writes `known.playing` or `known.process` should keep working because the names match, but that still needs a look. I also need to check that `BusPlayer`'s defaults match the old ones: `playing` false and zero process and start time. A test should check that a player's process, identity, desktop entry, playing flag and start time come through unchanged. It should also check that `busName` equals the map key and `title` equals `tags.title`.